Looking up an instance in a black box by printable id means reading the stored id property of every child, one call per child. Each of those calls hands that child's value back to the caller. The cost therefore grows with the size of the black box. The toolbox should offer a way to get, in one call, only the children whose text property has a given value, while keeping the order and the "no child at all" answer that the existing listings give.

Today FindInstanceInBB lists the children and passes them to FirstWithId. For each candidate, that helper calls KRVWD7UtiPrdServices::GetProperty on the printable-id property and skips any child whose stored value differs from the target. It fills a full record only for the children that pass. So every child still costs a property fetch that copies its value out. The toolbox already has filtered listings such as GetAllChildrenByPartNumber. A matching query that takes a property name and value belongs beside them in the header. It should compare in place and support both direct children and the recursive case, mirroring GetChildren and GetAllChildren in mode 0. Those listings return null when there is no child at all and an empty list when children exist but none match, and the new query must keep that difference. An empty handle or name gives E_INVALIDARG.

Once this exists, FirstWithId can shrink to a helper that only fills records for candidates that already match. The fault-injection table and enum need a new point for the query. Tests that used to inject failures at kGetChildren should inject at the new point instead. They should pin down three results: S_FALSE when there is no child at all, E_FAIL when the listing fails, and a match being found only when recursive is set.